The unpacking benchmark that compares UnZip::extractAll with the command-line `unzip -P` carries its own copy of everything around the timed work. That covers packing the password-protected test archive with `zip`, emptying a fresh target folder before each run, the two timed loops, and the setup in main. Any further benchmark of the same kind would have to copy all of it again. I want this file reduced to what is particular to it, the content it builds and the ratio it prints, while the measurements, benchmark names and printed ratio stay exactly as they are.

Today the file does all of the work itself. makePackage writes the content files and then runs `zip -q -r -P` through QProcess in the content folder. freshTarget removes and recreates an "out" folder under the temporary work directory. Each benchmark loop pauses timing to get a fresh target, resumes, and then either opens the archive with UnZip and calls extractAll, or runs `unzip -q -P ... -d target`. Both report a skip on failure. main initialises Google Benchmark, creates the QTemporaryDir, points `work` at it, builds the package and runs the benchmarks into a RatioReporter.

None of that is specific to this comparison. The UnZip changes going in alongside (a reused entry buffer and a per-extraction set of folders already made) will probably want more than one archive shape measured the same way. So I am moving the shared parts into a common Unpacking header: Pack, WithUnZip, WithInfoZip and RunAll. I am not putting a base fixture class inside this file, because only a shared header lets another benchmark file reuse the code. The file keeps makePackage's content generation, the SetBytesProcessed lines, the BENCHMARK registrations and the ratio lookup.

RunAll takes `work`, makePackage and the reporter. It has to set `work` before it calls makePackage, and the temporary directory must outlive the benchmark run, as the local QTemporaryDir in main did before. I still need to check how RunAll receives `work` so that the assignment reaches this file's global. The per-iteration target reset has to stay outside the timed region, or the numbers shift. RatioReporter must now arrive through the new header, since the direct include goes away along with QProcess and zip/UnZip.h.

For checking: both benchmarks should still run under the same registered names, so the keys "BM_UnZipExtractAll/min_time:2.000/real_time" and "BM_InfoZipUnzip/min_time:2.000/real_time" keep matching and the ratio line still prints. A bad password or a missing `zip` or `unzip` should still end in SkipWithError rather than a silent zero time. Running with a benchmark filter should still work, which depends on RunAll passing argc and argv to Initialize.